The core library has moved its table types into a nested `table` namespace under `zarvi_core::column`, and `table_columns` into a nested `plan` namespace under `zarvi_core::project`. The Python binding's table import and write paths still use the old names, so they no longer build. They need to follow the new layout without any change in behaviour.

The import code brings in `zarvi_core::column::Table` with a using-declaration. It calls `zarvi_core::project::table_columns` to get the columns for a table definition, and it builds the result as `zarvi_core::column::Tables`. The header's `Imported` variant and `write_function` name `Tables`, `SharedTables` and `freeze` through the same old path. Since the core now declares these under `column::table` and `project::plan`, every one of these references has to be requalified. I want the fully qualified names at each use site, to match the core. I don't want to add broad using-directives or aliases that would hide where these names live.

The logic stays the same: stream capsule lookup, refusal strings, and the freeze before write are untouched. Other binding files may still use the old paths, so I grep for `column::Tables`, `column::freeze` and `project::table_columns`. A build plus the existing write-from-Arrow-mapping test should confirm that nothing changed.